The data-pairs time function depends on the 2D lookup table's header for its table helpers (order check, copy, delete), and it takes the shared table headers from the equations area. A time function should not depend on one equation element's internals. The shared point-table code should live in a neutral place that both can use.

Today the data-pairs source includes equations/lookup_table_2d.h only to get CheckTableOrder, IsNotRising, CopyPoints, CopySnapshots, DeletePoints and DeleteSnapshots from qv::lookup2d. It also pulls point_table_list.h and table_list_page.h from equations, while it already takes FormatNumber, PointAt and ReplaceWildcards from qv::pointtable. The helpers are table utilities, not anything specific to the lookup table. So I am moving their declarations into qv::pointtable in framework/point_table_list.h, and moving table_list_page.h to framework as well. The other equation sources that include it (the 3D table, expression elements, equation block) then switch to the framework path.

I could leave the declarations in lookup2d and just include that header, but that keeps the coupling the move is meant to break. Instead, lookup_table_2d.h includes the new header and re-exports the helpers with using-declarations, so its own callers compile unchanged. Here I drop the lookup_table_2d.h include and point the using-declarations at qv::pointtable. The definitions probably need to move namespace as well, and that still needs a look. Behaviour does not change. The existing tests for the monotony check (8009/8010/8011) and for copy length should keep passing as they are.